The test helpers can produce zlib's output only for a whole buffer in one go, through ReferenceDeflate. The tests cannot drive the test's own zlib call by call as a host drives the library's deflate. So they cannot check what zlib returns, or what it leaves in the record, after a given sequence of calls. Cases like calling deflate again after the stream has ended need that check. We want a reference deflate stream that the tests feed the same calls as the engine, and then compare return codes, output and record fields after each call.

Today the reference side of the test helpers is a set of one-shot functions. ReferenceDeflate runs deflateInit2, one deflate with the chosen flush and deflateEnd, and returns the bytes, or nothing if the stream did not complete. That is enough to compare final output. It is not enough for tests that mirror a host stepping through deflate with a set amount of output space each time, which is what HostStream already does against the engine. A test like "after the end, every call answers as zlib" needs a live zlib stream that can be finished and then poked with Z_NO_FLUSH, Z_BLOCK, the sync flushes, zero output space or stray input. Each answer, and total_in afterwards, must match.

I'll add a class that owns one z_stream for its whole life. The header already includes zlib for the Z_FINISH default. I still keep the z_stream behind a private nested struct held by unique_ptr, so the record's address stays stable even if the object moves. Copying is deleted because the state points back at its record. The destructor calls deflateEnd only if init returned Z_OK. Call gives deflate exactly `space` bytes, appends what was written to `output`, and copies avail_in, total_in, total_out, adler and data_type into plain public fields after every operation. Tests can then read them without touching zlib types. The buffer is one byte longer than `space`, so its data pointer is usable even when `space` is zero.

Params, SetDictionary and Reset follow the same pattern. Params gives deflateParams a fixed 64 KiB buffer, since it may flush pending data, and keeps what it wrote. Reset clears `output`. The new tests pin down that finished streams answer identically on every flush and space case, and that total_in agrees.